Gradients are only available for mse, mae and mape. Asking for them under binary, categorical or sparse categorical cross-entropy gets refused. A user who trains a classifier therefore cannot take gradients of the loss they actually use. The wanted outcome is that Model.gradients and Genome.gradients accept these three cross-entropies and return slopes that agree with finite differences of the loss. Out-of-range class indices in y should be rejected, as they already are elsewhere.

The slope helpers here cover squared, absolute and percentage error. Each is a scalar function of one target and one output. The cross-entropies score logits, so binary cross-entropy's slope is sigmoid(p) − y. I write the sigmoid using exp(−|p|) so that a large logit of either sign does not overflow. The softmax losses are different in kind, because the slope of each output depends on the whole output row. For those I add row functions that fill a slopes array. They use the existing logSumExp, so softmax(p)[k] is exp(p[k] − lse). Categorical cross-entropy multiplies the softmax by the sum of the targets rather than assuming the row sums to one, then subtracts y[k]. Targets past width count as zero. The sparse form takes classIndex(y[0], outputs). An index out of range gives all-zero slopes rather than garbage.

Elsewhere, hasLossSlope and lossSlope have to accept the new ids. A row-loss dispatch is needed. The gradient pass has to gather each sample's outputs from the tile slots, compute the term and slopes, and scatter them back into delta_ before backward runs. The Python entry points should check class indices. A test should compare every cross-entropy against finite differences. Its targets should be 0/1 labels, normalised probability rows, and class indices, on networks of two sizes.